A person using the window with the keyboard alone cannot see which control holds focus. Tabbing from the link field through the quality menu, playlist box, options button and Download button shows no mark on any of them. Every focusable control needs a visible ring that stands out on each fill of the dark style, the accent-coloured capsule included. The ring must not cover the control's own outline.

The design system header already holds the shared look as C++ constants in the DS namespace: type sizes, the scrim colour, a mono font helper. The DesignSystem QObject republishes the type sizes and the scrim colour to QML as CONSTANT properties. It has nothing yet for focus, so each control would have to pick its own colour and thickness for a focus mark, or show none. I want one definition in DS that every QML control reads. That means a colour, a stroke width and a gap between the control's edge and the ring. The gap keeps the ring from hiding a control's own border.

For the colour I reuse the existing glow accent rather than adding a new hue. It is light, so it shows against the dark surfaces and also against the accent capsule, where an accent-coloured ring would vanish. I set width and gap to 2 each, as doubles, because they feed QML stroke and margin values. Each value gets a getter and a CONSTANT Q_PROPERTY, matching scrim. The QML controls then draw the ring only while they hold active focus. A keyboard test should walk the Tab order (qualityMenu, playlistBox, optionsButton, submitButton) and check that the ring shows on the focused item at each step.